Every window and dialog test file repeats its own long list of Qt includes plus gtest, and the lists drift apart. I want the shared test rig header to bring in the Qt classes these tests drive, so each test file carries only its project headers and the rare extras it needs.

The rig header that gives each test a fresh main window, settings record and recorded modal boxes pulls in only a handful of Qt headers: QCoreApplication, QDir, QElapsedTimer, QFile, QStringList, QTemporaryDir, QTest. Each test file includes gtest itself and then lists the widgets it touches: QAction, QLineEdit, QCheckBox, QRadioButton, QTableWidget, QSignalSpy and so on. The lists overlap heavily and differ only by accident.

I am gathering the union of those includes into the rig header, along with gtest/gtest.h, because every one of these files already includes the rig. Then I strip the per-file blocks. Some headers that only one file needs, such as QTcpServer and QTcpSocket in the settings-dialog tests, stay local, and so do the system headers like stdexcept and sys/stat.h. That keeps the shared header from growing into a dumping ground. QFileInfo goes in with the rest.

At the same time I am folding a few small test cases into neighbouring ones, which the lighter headers make easier to read. The save-menu and leap-second checks join the failing-storing-file test. The serial-source checks join the device-path test. The direct-server check joins the first-run test.

Inside the merged serial check, the old assertion that StationGroup is not visible becomes isVisibleTo on the dialog, because the dialog is no longer shown first. The builds must still compile with nothing missing, and the merged tests must keep every expectation they had before.